When a USB serial adapter is grabbed by something the program cannot see, the diagnosis stays silent. Two common cases are brltty running as another user and ModemManager probing a fresh cdc_acm port with AT commands as root. Users then see a port that is busy or garbled, with no explanation. The diagnosis should name these culprits when they are the likely cause.

Separately, the facts about the common serial chips are spread over several places and kept by hand: vendor IDs, known products, chip names and Linux drivers. So is the mapping from COM numbers to the ports behind them. Each of these should have a single source, so the places that use it stay in agreement.

Today ProcessesHolding walks /proc and, for each process other than this one, reads the fd symlinks to find who has a device open. When a process belongs to another user, its fd directory cannot be read, and the code simply skips it, as its own comment says: nothing can be said of it. AdaptersWithoutPort takes the first holder of the USB node, if there is one. So a root-run brltty holding an adapter leaves the trouble's holder empty, even though that is exactly the case the user most needs explained.

My plan is to turn that walk into ScanProcesses. It returns a ProcessScan with two parts: the holders it could see, and the PIDs whose fds it could not read. ProcessNamed then looks through those unseen PIDs for a given name and returns the first match as "brltty (PID n)". This works because a process's name stays readable whoever runs it. AdaptersWithoutPort prefers a seen holder and otherwise falls back to brltty among the unseen. I keep ProcessesHolding declared next to ScanProcesses so that other callers still get a list of strings. I write the scan with raw open, fdopendir and readlink calls rather than std::filesystem iterators, because with thousands of processes the path objects cost far more than the calls themselves.

ModemManager is a different kind of case. It runs as root and tries each cdc_acm port as it appears, and the exclusive open mode does not keep it out. Nothing in the fd table shows it for long, so I cannot detect it by holding. Instead ModemManagerProbing has to reason from sysfs, the udev database and /proc. It checks whether the tty is a cdc_acm AT port, whether udev sets ID_MM_DEVICE_IGNORE on it, and whether a ModemManager process exists. I expose ModemManagerProbingUnder with those three roots so tests can build fake trees. On Windows, and wherever ModemManager does not apply, the function returns an empty string.

The chip table is the second part of the work. At present KnownSerialChip holds a flat set of "vid:pid" strings. WantedDriver repeats the vendor prefixes to pick the Linux driver. Another file has its own ChipOf for display names and WindowsDriverFix with yet another set of prefix checks. I replace all of that with one SerialChips table per maker, holding the maker enum, vendor, family name, Linux driver, product IDs and a parallel models list. Only WCH has models at the moment: CH340 for 7523, an empty entry for 7522, and CH341 for 5523. ChipsOf matches by vendor alone, so an unknown product from a known vendor still gets the right driver and family. KnownSerialChip needs the product ID to be listed as well. WindowsDriverFix switches on the ChipMaker instead of comparing strings.

I also add PortInfo::UsbAdapter for the repeated check "usb && HasPort()". I add ComPorts, which computes for each of the kMenuPorts COM numbers the device it opens, the listed port behind it, and whether the device exists. Pseudo-terminals and rfcomm lines count as existing even though they are not listed. PortsBesideCom returns the listed ports that none of the COM numbers reach. The menu, the class set, the diagnosis and the start-up offer should all take these from here rather than each working them out again. Those callers still need a look to move them over.

Tests should pin down several things. ChipName returns "CH340" for 1a86:7523, the family name for 1a86:7522, and an empty string for an unknown vendor. KnownSerialChip is false for an unlisted product of a known vendor. ChipsOf behaves sensibly on a string with no colon. ScanProcesses skips its own PID and reports unreadable processes as unseen. ProcessNamed finds brltty among them. ModemManagerProbingUnder is empty when ID_MM_DEVICE_IGNORE is set or when no ModemManager process exists.